The receiver only understands IPv4. Group and source must be dotted-decimal, and the system always picks the interface for the join. I want it to take IPv6 group and source addresses as well. I also want to choose the interface by writing it after a '%' on the group operand, either as a name or as an index, such as `ff3e::8000:1%eth1` or `...%7`. This should work for both families.

If the group and source are of different families, the program should refuse them with a clear usage message. A named interface that does not exist yet should be a warning, not a fatal error. Reception should go on, and a later renewal should succeed once the interface appears.

Today `open_ssm_receiver` parses the group and source with `parse_ipv4_operand` into plain 32-bit values. It joins through `join_ssm_group` with interface address 0 and records whatever interface the system chose via `platform_membership_interface`. `renew_ssm_membership` leaves the group if that held interface has vanished, then repeats the same interface-less join. The warning for a refused join is built with `snprintf` into a 96-byte buffer. That relies on the comment's claim that both operands are at most 15 characters.

The need is to carry an address of either family, plus an optional interface, through the whole path. A 32-bit group cannot hold IPv6. The warning buffer assumption breaks once operands can be long IPv6 text with an interface name after them. So the channel holds a family-tagged address for group and source, along with an interface name or index taken from the group's suffix.

I keep the exact old path for IPv4 without an interface: `join_ssm_group` with address 0. That way existing behaviour does not move. Every other case goes through a join by interface index on the family-aware platform call. I resolve a name to an index at each join, not once at parse time, because interfaces come and go. If `platform_interface_index` returns 0, I report "no such interface" without asking the system anything. The watch loop's periodic renewal then picks it up once the interface exists. When an index is known it is also the held interface. Only when the system chose do I ask it which interface it used.

Renewal keeps leaving the stale membership first. This matters more with IPv6: a request without an interface would match the dead membership and be refused for ever.

For parsing, an address with a ':' is read as IPv6 and anything else as dotted-decimal IPv4. The group goes through `parse_interface_suffix` with the platform's longest interface name. A bad suffix gets a message naming the 1-to-N character limit, and the 96-byte buffer is enough for that. An address part of 64 characters or more is rejected outright, with the message matching the family its ':' suggests. The source takes no suffix, so `%eth0` there probably fails as an address. The family check comes after all three operands parse, so each operand's own error is reported first.

Both the join warning and the watch loop's "joined" notice should go through one helper, `print_channel_notice`. It quotes both operands, since an interface name is only length-checked, and uses buffers of 320 bytes for the group and 80 for the source. It prints the reason only when there is one. The socket open and bind now need the family. The leave and membership-interface queries take the address. The sender record starts as the family's zero address. `renew_ssm_membership` gains a reason out-parameter. `receiver->socket` and `channel` are assigned before the join, because the join reads them from the receiver.

Tests should pin down several things:
- IPv6 operands open an IPv6 socket and join by index, with 0, a resolved name, or a numeric index, and mixed-case hex still parses.
- IPv4 with a named interface also joins by index.
- A missing interface gives exactly the "no such interface" warning and makes no membership call.
- Mixed families, bad IPv6 text and a suffix on the source give the precise usage messages.
- The old IPv4 test now reads the group through `ipv4_value`.